The form tests check page edits and Remove/Cancel separately, each on a freshly opened dialog. Nothing checks the path a user actually takes: edit fields on one page, then switch to another page, add and remove records there, and cancel. I want one test to cover that whole session on a single stored description. It should show that editing one page does not disturb the others and that cancelling still leaves the stored creatures and short name unchanged.

At present FieldsCommitOnlyToTheSelectedRecordOfTheirPage builds a "Shop" tile holding a single "Rope" item. It opens the form, works on page 3, and ends once it has checked the NPC fields, that NPCRace has focus and that the form is still visible. RemoveAndCancelLeaveTheStoredDescription builds its own "Den" tile with "Rat" and "Bat" creatures and opens a fresh form. On page 2 it types "Boar", clicks CreatAdd, removes a record, and then cancels with BitBtn2. It expects a Rejected result, still two creatures, and the short name "Den". Because each test starts clean, the Remove and Cancel path never runs on a form whose other pages have already been edited, and that is the gap.

I will merge the two into one test. The stored "Shop" tile gets the rope item and the two creatures. The page 2 steps continue in the same open form, straight after the NPC assertions, and the short-name check after the cancel expects "Shop". I could add a third test that repeats the page 3 steps before the page 2 ones, but that copies a lot of setup. Merging keeps one scenario and gives it a name that says both things it proves.

An edge case matters here. The page 2 steps now start from a form where NPCRace has focus and page 3 records have been committed, so Remove staying disabled until the first Add on a page still has to hold. The test should pin down that the cancel leaves the stored creature count at two and the short name at "Shop". Anything else that depended on the "Den" tile or the old test name probably needs a look.